Opening the paper editor is slow on a large bank. Before the window can show anything, it reads the number of every paper in the order, and it also counts the stand-alone user's items on the spot. The editor should show its opening paper after reading only that one row: the paper asked for, or the first when none is asked for, or the last when the asked-for one is missing. The full order and the counts can follow once the window is painted.

Today the editor's constructor reads every 编号 through ListNumbers on a pool connection while it builds its controls. It then finds EditPaperId in that list, or falls back to the last paper, before showing a record. The cost grows with the size of the bank. I'll add a store call that takes the caller's LocalDb and returns one record with a tri-state result: 1 loaded, 0 no paper at all, -1 failure with the reason. It looks up the exact 编号 first. If that finds nothing, it takes the far end of the same ordering ListNumbers uses: 排序 then 编号, ascending for a blank request and descending for a missing one. Keeping the ordering identical matters, so the opening paper agrees with the list that arrives later. That includes rows whose 排序 is NULL, which sort first, and ties on 排序. The exact lookup may be case-sensitive, so "P1" probably falls to the last paper. The test should pin all of these cases, plus an empty table returning 0 for both a blank and a named request.

The stand-alone item count also moves off the constructor. So both CountOwnedBy functions, for papers and for questions, stop opening their own local connection and take a db::Db from the caller. They can then run as pool work or under KvoBiaoZhun::LocalCall. Every caller of the old signatures still needs a look.